The fake NNTP server used in tests only knows well-behaved servers. It sends every reply at once and always ends it. That leaves the client's time-out handling untested against servers that stay alive but never finish. Such a server may trickle a reply a byte or a line at a time, send a greeting or article body that never ends, or flood an overview reply with lines outside the range asked for. I want the fake server scriptable to behave that way, and it must still shut down promptly. Article bodies should also be able to carry their own header and trailer around a shared middle.

Today the session sends everything in one go. The greeting goes out with a single Send. Reply sleeps for replyDelayMs and then sends the whole line. SendArticle sends three pieces: the status line, the stored body and the ".\r\n" end line. SendOverviews builds a chunk starting with the 224 line, flushes it whenever it reaches kChunk, and ends with the terminator. Besides a raw greeting, the only misbehaviour the script can ask for is a delay or a cut connection. The stream reader now counts three kinds of time-out: SocketTimeout seconds without a byte, a reply line still unfinished after SocketTimeout, and a reply far slower than any real server, which TransferWatch decides. A server that keeps sending a byte now and then defeats the first rule, so only the other two can catch it, and nothing can exercise them yet.

I'll add three sending helpers. Drip sends one byte at a time with a pause between bytes and is used for the greeting, single-line replies and status lines. SendLines sends CR LF text one line at a time with a pause after each line and is used for bodies and overview data. Both fall back to a plain Send when their interval is zero or less, so existing scripts behave as before. The pause cannot be a bare sleep_for. A test that drips for a long time would hold up server shutdown, so Pause sleeps in slices of at most 20 ms, checks server.stopping between slices, and returns false once the server stops. The existing replyDelayMs sleeps stay as they are.

For endless replies, an endless greeting keeps dripping runs of "x" with no line end after the real greeting, until the server stops. An endless body replaces the end line with 128-character lines sent for ever and then returns false, so the connection never sees a terminator. In SendLines, the last piece of text may have no '\n'. Taking the minimum of find's result and size minus one, then adding one, covers both that case and npos.

For overviews, the 224 line now goes through Drip on its own, and the data lines go through SendLines. When lineIntervalMs is set, each added line flushes at once instead of waiting for kChunk. Stray flood lines can come before the range, at from minus i, and after the group's last article. I compute that last number under the lock: for a generated group it is generatedEnd minus one, otherwise the highest stored number or 0. A negative overviewBeyondLast means the flood goes on until the server stops. The existing break-mid-reply path still flushes whatever chunk is pending before the connection ends.

Stored articles gain a bodyStart and a bodyEnd around the shared body. This lets the news-server generator give every pooled part its own yEnc header, place and CRC while the data lines stay shared. SendArticle therefore sends five pieces. breakBodyAfterBytes keeps working across all of them because the allowance carries from piece to piece. The synthesized overview line must use the full size through BodySize() and count newlines in all three parts. The header needs the three new declarations, and the Article type and the script struct need their new fields. Because parts now carry their real place, the attachment test's expectation for a skipped part becomes a zero-filled gap of the part's length.

The tests should pin down several things. The client gives up on an endless greeting and on an endless body. A reply dripped slower than the transfer watch allows fails while a merely slow one succeeds. Overview floods above and below the range are handled without hanging. Stopping the server mid-drip returns promptly. Article sizes and line counts in overviews match what is actually sent.